Playback hands the output one event at a time, and the player asks the clock, checks for failure and calls the output once for every single note-on and note-off. Dense streams pay that per-event overhead all the way through the play loop. The player should be able to pass an output all the events of a walk step together. The output should report how many of them it took, so the player can wait and resend the rest when the output's lead is full. The ALSA sequencer output must accept such a batch and keep its current per-event behaviour and failure reporting.

Today AlsaOutput::schedule takes one StreamEvent. It clears a snd_seq_event_t, sets source, subscribers and a queue tick, and maps the status byte to note-on or note-off on the low-nibble channel. It returns true only if both snd_seq_event_output and snd_seq_drain_output succeed. The PlayOutput interface is moving to a span of events with a count returned. The player's loop now pulls batches from nextStreamEvents instead of single events, so this override has to change its signature along with the synth output and any other implementations.

I am keeping the existing single-event body almost untouched and moving it into a private scheduleOne helper. The new schedule loops over the span and stops at the first failure, returning how many events went through. That count is a prefix, so the player can retry the rest later. I considered building all events first and draining once per batch, which would cut syscalls. But a drain failure partway through would then leave it unclear how many events the sequencer really accepted. Draining per event keeps the returned count accurate. The wrap-around comment on the 32-bit tick stays with the per-event code. I am not adding a velocity-zero check here; the synth output has one and ALSA's note-on with velocity 0 behaves as before.

Edge cases: an empty span returns 0 without touching the sequencer. A failure on the first event also returns 0, which the player must treat as "lead full or failed" rather than done, and its handling of that still needs a look. Tests should pin down that a fully accepted batch returns its size. A failure at position k should return exactly k, with earlier events already output in order.